The opening tests decide that page conversion has finished when every page has its JPEG and no PNG is left in the document's cache folder. Any PNG counts, including ones that have nothing to do with page conversion, such as the saved thumbnail sheet. When such a file is in the folder, the wait never ends, and the test times out with only "did not finish". The finish check should count only the converter's leftover page images. When it does time out, the failure message should show the conversion state and the files in the cache folder, so the hang can be diagnosed.

Right now `conversionFinished` checks that each page's `.jpg` is present. It then calls `noFileWithExtension(folder, ".png")`, which returns false as soon as any entry in the cache folder has a `.png` extension. The same helper backs the expectation in `UnreadablePdfShowsTheMessageAndConvertsNothing`. The cache folder holds more than the converter's intermediate page images, though. The thumbnail sheet, for instance, is saved there as `thumb_sheet.png`. So once the sheet gets written, the "no PNG left" condition can never become true. `runUntil` then spins until its limit, and the assertion message says nothing about why.

The cause is that the predicate is too broad. The converter's outputs are named with a `page-` prefix, judging by the `page-%06d.jpg` pattern used elsewhere. A leftover page PNG therefore starts with `page-` and ends in `.png`. I'll replace the generic extension check with `noPagePng`, which looks for that prefix plus the `.png` extension and ignores everything else. I could list specific names to exclude instead, such as the sheet. But that breaks again as soon as another artefact lands in the folder. Matching what the converter actually produces is the narrower and more durable rule. The unreadable-PDF test should use the same helper, because what it means is that no page was converted. A stray sheet file is not what it is asserting against.

For diagnosis I'll add a `describe(Viewer&)` string. It reports `conversionRunning`, `workerRunning`, `thumbnailGenerationActive`, `thumbnailsWanted`, `nextPageToConvert`, `thumbnailLoadNext` and the filenames in the cache folder. `openAndConvert` appends it to the failure message. The directory iteration uses the `error_code` overload, so a missing folder yields an empty list instead of an exception. That matters because the description is built on a path that is already failing.

There is one edge case. `starts_with` needs C++20, which the code probably already assumes. The check is on the filename, not the full path, so a `page` component in a folder name won't match. The test that pins this down is the existing conversion flow: it has to finish even with the sheet PNG present, and the unreadable case still sees no page PNGs.